Malformed UTF-8 is handled differently depending on where text goes. The font engine's decoder turns an overlong '/' ("\xC0\xAF") or an encoded surrogate into a single replacement character. The ANSI conversion's decoder gives one replacement per byte, even for a merely truncated sequence. So a bad string can show a different number of U+FFFD glyphs than it counts or converts to elsewhere. I want one rule for the whole program: the WHATWG/Unicode "maximal subpart" practice that core's UTF-8 helpers follow. Text should then be drawn, measured and converted the same way. The engine's font-name lowercasing should use the same shared helper.

The font engine has a private DecodeUtf8. It takes any byte matching 110xxxxx as a two-byte lead, including C0 and C1, and any byte matching 11110xxx as a four-byte lead, including F5 to F7. It then gathers continuation bytes and rejects overlong, surrogate and out-of-range values only after decoding. A complete but invalid sequence such as "\xED\xA0\x80" becomes one U+FFFD covering all its bytes. A short sequence becomes one U+FFFD covering the lead and whatever continuations it found. The decoder in the system layer behaves differently again: on any error it consumes one byte. The two disagree with each other and with core's NextUtf8CodePoint. Core follows the WHATWG decoder, so "\xC0\xAF" gives two U+FFFD, the surrogate gives three, and a truncated "\xE2\x82" gives one.

The cause is simply three hand-written decoders. I could patch the engine's loop, for example by treating C0/C1 and F5+ as bad leads and splitting invalid complete sequences. That still leaves a copy that can drift away from core. The clean fix is to drop the local decoding loop and build the code-point vector by calling NextUtf8CodePoint until the input is used up. Core checks the second byte against its admissible range, which is the right way to get maximal subparts without decoding first and judging after. The system file's Utf8ToAnsi gets the same treatment. The now-unused kReplacement constant goes away, and the comment on DecodeUtf8 should say that core's rule applies.

Lower is the same story on a smaller scale. It is an ASCII-only lowercase used to build the key of the FResolved cache in TEngine::Resolve, and core now offers LowerCaseAscii with the same semantics. Only ASCII letters fold, and bytes from 0x80 up are left alone. Switching to it should not change any cache key, so the resolved fonts stay keyed as before. FamilyKey, the fontconfig-style comparison that also ignores blanks, is a different function and I leave it untouched.

Edge cases come down to the decoder's contract. NextUtf8CodePoint reads Text[Pos] unconditionally, so it must only be called with Pos below the size; the loop condition guarantees that. It always advances by at least one byte, so the loop terminates even on garbage. A byte that breaks a sequence is not consumed but starts the next piece, so "\xE2\x82a" still yields the 'a'. The reserve on the output vector stays, since the result never has more code points than there are bytes.

Core's tests already pin the decoding table, counting and truncation. On the engine side a test would be worthwhile, probably at whatever level exposes glyph runs or shaped text. It should check that "\xC0\xAF" renders as two replacement glyphs, "\xED\xA0\x80" as three and "\xE2\x82" followed by 'a' as one plus 'a'. For Utf8ToAnsi, a truncated sequence should now produce a single substitute where it used to produce one per byte. Whether that output change matters to callers of Utf8ToAnsi still needs a look.